On Windows, saving the INI settings file fails. The rename of the freshly written temporary file onto the target hits a sharing violation, so settings never persist. Error messages for an INI path that is a directory, or a read-only file, are also wrong on Windows. They read "Not ready" or "The data is invalid" instead of the C library's text for EISDIR or EACCES. Saving should replace the target atomically on Windows as it already does elsewhere, should not leave a stray temporary file behind when it fails, and should report these errors in words that match the actual cause.

Today TIniFile::Save writes into a QTemporaryFile placed beside the target, named with a leading dot and the target's name plus a random suffix. It flushes the file, fsyncs it off Windows, copies the permissions over, closes it and checks for errors. Then it calls ReplaceFile to move the temporary file onto the target, and only after that turns off auto-removal. On POSIX this works. On Windows, QTemporaryFile::close() does not really let go of the underlying handle while the object lives, so the move meets a sharing violation and Save always fails there.

The fix is to limit the temporary file's lifetime to its own block. Inside that block I open, write, flush, sync, set permissions, close, check for errors, then call setAutoRemove(false) and record fileName() into a local tempName. Once the block ends, the object is destroyed and the handle is gone, and only then do I call ReplaceFile(tempName, ...). I considered keeping the object alive and trying to release the handle some other way, but the object has to go before the move, and scoping it is the plainest way to ensure that.

Moving the setAutoRemove(false) call earlier has a cost. If ReplaceFile fails, nothing deletes the temporary file any more. So on that failure path I capture qt_error_string() first and then call QFile::remove(tempName) myself. Removing the file first could overwrite the errno or last-error value the message depends on. The early returns inside the block still leave cleanup to auto-removal, because autoRemove is only turned off at the end of the block.

The second problem is the error text. The code calls qt_error_string(EISDIR) and qt_error_string(EACCES) when the path is a directory or a read-only file, and the Load paths do the same for EISDIR. On Windows qt_error_string() treats its argument as a system error code, so 21 comes out as "Not ready" and 13 as "The data is invalid". I'll add a small helper, ErrnoText. On Windows it uses std::strerror converted with fromLocal8Bit, which needs <cstring>, and elsewhere it keeps qt_error_string, which is already right for errno values. Every place that passes an explicit errno constant goes through it. The bare qt_error_string() calls after fstat, fsync and ReplaceFile stay as they are, since they read whatever the last error really was.

I need to check ReplaceFile's Windows implementation, to confirm that it sets the last error that qt_error_string() reads and that it can replace an existing target. I'll leave it unchanged here.

Tests should pin down several things. Saving twice in a row on Windows must succeed and leave the second content in place. When ReplaceFile fails, no ".name.XXXXXX" file may remain in the folder. Saving onto a directory, and onto a read-only file, must fail, and the error string must equal the C library's strerror text for EISDIR and EACCES rather than a Windows system message. Loading a path that is a directory must report Unreadable with the same EISDIR text.